After a database file is removed or replaced, the files SQLite kept beside it stay behind: the rollback journal, the write-ahead log and its shared-memory index. Each caller cleans these up with its own suffix list, and file work in the database file-name helpers goes straight to std::filesystem, so it cannot be redirected the way other platform file operations are. Cleanup after a replacement should cover every leftover in one place, even when one file cannot be removed. The helpers' file operations should go through the platform file-system layer so they can be tested.

This header says how a database name maps to its file and lists the companions that must stay with the file: "-wal" and "-journal". removeCompanions deletes those before a file is replaced, calls std::filesystem::remove directly, and stops at the first error. The database code also keeps a private removeCompanions with a wider suffix set, "-journal", "-wal" and "-shm", that ignores all errors. That code is moving to a staged-copy upgrade and no longer needs its local helpers, so the wider cleanup needs a shared home, and this header is the place for it.

I will keep the two suffix sets separate. Companions are files whose loss or survival changes what the database holds. Leftovers also include "-shm", which only indexes a log and holds no data. I will add leftoverSuffixes and removeLeftovers next to the existing pair. The two removal functions fail differently on purpose. Before a replacement, a companion that cannot be removed must stop the work, so removeCompanions still returns at the first failure. After a removal or replacement the main step is already done, so removeLeftovers tries every suffix and reports the last failure in `error`. Removing a file that is not there is probably not an error, but I need to confirm that through the FileSystem abstraction.

Both functions will call FileSystem::current()->remove, and the include for AtomicFileWriter moves to platform/foundation along with it. Other files that include the old path, such as the download code, have to be updated as well. Tests should cover these cases. removeLeftovers deletes all three suffixes. It keeps trying after one removal fails and reports that failure. removeCompanions stops at the first failure and never touches "-shm". Absent files leave `error` clear.